With goEditing and goAlwaysShowEditor set, the grid is meant to stay in edit mode, but Esc hides the editor and Enter does nothing useful. Esc should instead restore the text the cell had when editing began, and Enter should commit the typed text while the editor stays open.

Today the Esc branch of KeyNavigate calls HideEdit(true) whenever FEditorMode is set. That drops the editor even when goAlwaysShowEditor says it should never go away. KeyPress handles Enter only when goAlwaysShowEditor is off, so in the always-show case Enter commits nothing. SetEditorMode(false) can also switch the mode off freely. I want one predicate, AlwaysShowEditor, that is true for goEditing plus goAlwaysShowEditor where CanEditShow holds, and then I check it in each of these places. The Enter toggle branch can then just test CanEditShow. I expect that covers goEditing and goRowSelect, but I should check CanEditShow to be sure.

When locked, Esc sets FInplaceEdit's text back to FEditStartText and selects it all. I guard this against a null FInplaceEdit. If the grid is not locked, Esc still hides the editor as before. Enter calls UpdateText, which commits without closing, and sets Key to 0. SetEditorMode(false) becomes a no-op while locked. SetSelection should reopen the editor when the grid is locked and focused. The key-table comments need updating too. A test should check that EditorMode stays true after SetEditorMode(false), that Esc restores the cell's original text, and that Enter stores the typed text while the editor stays visible.